The stream transport and the UDP RTDE connector each store the peer's greeting data (protocol version, input and output item maps) in three separate fields. Each keeps its own locking around every read and write, so the same bookkeeping is written many times over. The greeting state should be kept and reset in one shared, thread-safe place. Behaviour stays the same: the accessors return copies, and a disconnect resets the version to -1 and empties the maps.

Today StreamTransport keeps protocol_version_, input_map_ and output_map_ under state_mutex_. protocolVersion, inputMap and outputMap each take that lock and return a copy. connectWith assigns all three from the parsed RtdeConnectInfo under the lock. dropLink resets them to -1 and empties the maps on Drop::Disconnect, and setTopic copies whichever map it needs under the lock. ConnectorRtdeUdp repeats the same fields and locking. RtdeConnectInfo already groups exactly these three values, so I will put one small class beside it in the greeting header. It wraps an RtdeConnectInfo with its own mutable mutex and offers set, clear (set to a default-constructed info, which gives version -1 and empty maps), version, and items(to_server), which returns a copy of the input or output map. Both transports then hold one such member instead of the three fields.

state_mutex_ still guards link_ and the connection flags. In connectWith I call set before taking state_mutex_. For a moment another thread could see the new maps while the old link is still current. I judge that harmless, because login state, not the maps, gates setTopic. In dropLink the clear happens while state_mutex_ is held, as far as I can tell. That fixes the lock order as state_mutex_ then the inner mutex, and nothing takes them in reverse. The UDP connector's header needs the greeting include. Tests should check that the accessors reflect the greeting after connect, report -1 and empty maps after a disconnect, and that setTopic picks the input map when to_server is true and the output map otherwise.